The first simulation of a directory's files does all of its start-up work when it is constructed: it reads the source file, writes this program's version into it, and replaces the live file. This makes creating the simulation slow. I want a way to begin that same start earlier, on a thread of its own. Then the work is already done, or under way, by the time the simulation is made. The result must be the same as a normal start.

Today the BusQuerySimulation constructor calls m_helper->checkFile with a lambda that captures this and calls writeSoftwareVersion. That means the version rewrite is tied to an instance. writeSoftwareVersion and ownNodeKey are const members, and ownNodeKey loops over the member m_ownDeviceTypes. To run the start ahead of any instance, the adjust step must not need this. So I make writeSoftwareVersion and ownNodeKey static. I move the device type list into a file-level constant, keeping its order, because the first match wins. The constructor can then pass &BusQuerySimulation::writeSoftwareVersion directly.

The helper side gains a static startAhead that takes the source path, the live path and the adjust function. I add a static BusQuerySimulation::startAhead(directory) that builds those paths with inDirectory and forwards them. It returns false when a start is already waiting to be taken. A test should check three things. First, a simulation made after startAhead sees the versioned table. Second, the live file is written only once. Third, a second startAhead call before a simulation takes the first one returns false.